Endless motions such as a breathing dot or a pulsing ring currently have no way to know when their timing curve next reaches a visible change. So they redraw far more often than they need to, which keeps waking the program and the window system. A window left open for hours should cost almost nothing. Such motions should be able to ask how long until their next equal step of change.

Animation currently only maps elapsed time to a share of the curve through fraction(). Nothing maps the other way. A looping motion therefore cannot tell when its drawn state will next change noticeably, so it can only poll at a fixed rate. I'll add elapsed(share), the inverse. Every timing curve only moves forward, so bisecting over [0, m_time] with fraction() works for all kinds and needs no per-curve algebra. I cap the bisection at 50 rounds or a 1e-9 gap, clamp shares at or below 0 to zero and at or above 1 to m_time, and return 0 for a zero duration.

On top of that, untilStep(steps, seconds) wraps the time into the current run with fmod. It finds the step already reached, with a 1e-6 nudge so that a frame landing a hair early does not ask for the same step again. It then returns the wait to the next step, or to the end of the run after the last step. If the duration or the step count is degenerate, it returns the duration, floored at zero. Breath and the new frame loop will rely on this. Tests should check that elapsed inverts fraction, that every step of every run is hit exactly once, that a frame slightly early or late still asks for the next step, and that an ease-out has short waits early and long ones late.